When a calculation stops with an error before producing any result, asking for the calculation note only says there is no current calculation. The user then cannot see the note for that run, including the point where it stopped. The note should be shown in this case too.

MostraNotaDiCalcolo compares each result field of the case with a copy (uguali) and checks whether all the result fields are empty (vuoti). If the results differ, or if they are all empty, it calls fine() and shows the "Non c'è un calcolo corrente" information message. The existing comment gives the reason: a run that wrote nothing has nothing to explain, because the failure message already named the cause. That reasoning leaves out the one case where the note is most useful, which is a run that stopped before writing anything.

I will keep the empty-results refusal only when esito is EsitoCalcolo::Completato. A finished run with no results really has nothing to show. A run with any other outcome still gets its note. I am not dropping the vuoti check altogether, because then a completed but empty run would produce a blank note. A stale case, where uguali is false, is still refused. I still need to check that the note rendering copes with empty result fields and reports the reason the run stopped; that probably means changes elsewhere.

Tests should cover three cases:
- A failed run with no results shows the note.
- A completed run with empty results shows the message.
- A modified case shows the message.